Saving a DXF file that was read and kept as itself is slow on large drawings and uses far more memory than it should. Before writing, the save builds a view of every record in the file, and while writing it reads each record's type line back out of the file's bytes, often more than once per record. The saved output must stay byte-for-byte what it is today. What should improve is the cost: a save should walk the file through its existing index, touch a record's bytes only when it needs them, and learn a record's type without rereading the file.

Today the index made when the file is read holds, for each record, the offset of its "0" code line and its handle value. That is all a save needs to place a record, but the save does not use the index directly. It calls `keptFileOf(data, index)` to turn the file into a `KeptFile`, which is a vector of `KeptRecord` per section covering every record at once. `RecordSpan` points into that vector, and the survey takes the whole `KeptFile`. Whenever the writer needs to know what type a record is, it runs `kindOf` over the record's bytes and compares the text it finds, without regard to case, against a type name.

So two costs grow with the file: the up-front vector of every record, and the repeated scan of type lines. I want to remove both without changing what gets written. For the first, I'll add a `KeptRecordsView` over one section, built from the data, the index and that section's `first`, `count` and `end`. Its `operator[]` produces a `KeptRecord` only when a caller asks for one, `rawAt` and `rawRun` return byte ranges, and a small iterator lets the survey's range-for loops keep working. `KeptSectionView` and `KeptFileView` wrap these views so that callers keep a `section(name)` lookup. The view holds only pointers and sizes, so the data and the index must outlive it. The indexing helper `rawAt` moves into the view and is no longer needed.

For the second cost, I could store each type's string_view in the index. That adds sixteen bytes per record, though, and the comparison would still be a text comparison. Instead I'll keep one byte per record, a `KeptKind` enumerator, covering the types the save actually branches on, with `Other` for every other type. The index already sees each type as it reads it, so `addRecord` gains a kind argument and `indexFrom` passes `keptKindOf(type)`. `keptKindName` gives back the upper-case name, and `isOwnedKind` identifies the VERTEX, ATTRIB and SEQEND records that follow their owner. A new `sameKind` overload for a span needs to look at the file only when the kind is `Other`.

`kindOf` leaves the anonymous namespace and is declared in the header, because the writer still needs it for `Other` records and for `kindName`. I'll also give it a fast path for the usual layout: lines that start with "  0\n" and end in a bare LF. Anything else falls through to a general scan that handles CR, CRLF, and spaces or tabs around the value. The general path matters for files from unusual writers.

There are some edge cases to keep in mind. `keptKindOf` has to ignore case, because files spell types differently. The last record in a section ends at `section.end`, not at the next record's start. `rawRun` with `from >= to` returns empty. The table of names has to match the enumerator order exactly, and a static_assert on its size catches only a missing or extra entry, not a wrong order. `recordOf` in the survey now returns by value, so nothing can hold a reference to a temporary. Index memory grows by one byte per record.

For tests, I'd save several kept files and compare the output byte for byte against what the current code produces. The files should include lower- and mixed-case type names, CRLF and padded code lines, types that map to `Other`, and polylines and inserts that own VERTEX, ATTRIB and SEQEND records. I'd also check `keptKindOf` against `keptKindName` in both directions for every kind.